The opening benchmark times only two hand-picked screens, the paged title list and the sectioned text viewer. Every other built-in screen goes unmeasured, and a slow opening anywhere else would pass unnoticed. We want a benchmark for each modeless screen built in, named after its class. It should be compared against repainting the same screen while it is already open, so we can see how far each opening is above its floor. Modal screens block their opener and should stay out of this list by default.

Today the screen registry keeps a class name and an opener for each screen, and lets callers open a screen or ask whether one exists. It cannot list what is registered. It also does not record whether a screen is modal: DECLARE_MODAL_SCREEN differs from DECLARE_SCREEN only in passing openModal instead of open, and that difference is buried inside the lambda. A benchmark that wants to walk every screen therefore has nothing to iterate over. It also has no way to skip the modal ones, which would block inside the timed run.

So registerScreen gets a `modal` argument that defaults to false. Direct callers stay as they are, and DECLARE_SCREEN_OPENED_BY_ gets a fourth parameter that each public macro fills in. I also add screenClasses(withModal = false), which returns the class names sorted, as its comment says "by name", so that the benchmark names come out stable. Modeless screens are the default, because that is what the benchmark needs. I considered having the benchmark keep its own list of classes, but that would drift away from the registrations.

Registration happens during static initialisation in no set order. So the benchmark cannot register per-class cases through the BENCHMARK macro. It needs its own main that calls screenClasses() after static initialisation and then calls RegisterBenchmark for each class. The registry source needs to store the flag and implement the listing. A test should pin down three things: modal classes are excluded by default and included when asked, the result is sorted, and it contains each registered class exactly once.